Every connection the embedded driver opens reads the server file's schema at once, and each one also applies its connection settings while it is being built. The settings read the schema too. Start-up opens several handles and most of them sit idle for a while, so each connection pays for a schema read it may not need yet. Only the driver's first connection needs to check the schema as it opens. Later connections should leave that reading, and any damage it would find, to their first statement. The error should still name the damaged file.

Today EmbeddedSession's constructor calls openServer, which runs a count over sqlite_schema to catch a damaged schema at open. The constructor then executes kConnectionSettings right away, and those settings read the schema as well. So every connect from EmbeddedDriver reads the schema twice before the caller has done anything. ensureReady already defers the attached databases, the functions and the temp views to the first statement for exactly this reason: start-up opens four handles and most wait before first use. The settings and the schema probe were simply left out of that deferral.

I will give openServer a choice of when to read the schema, defaulting to at open so that existing callers behave the same, and return early before the sqlite_schema probe when the read is deferred. EmbeddedSession passes the choice through both constructors. I will move the kConnectionSettings exec into the start of ensureReady, so that the settings, and with them any schema damage, surface on the first statement. EmbeddedDriver keeps an atomic flag for whether it has connected. The first connect checks at open and later ones defer, because the file has just been found sound. The flag is atomic because connect may run from several threads. A global "never check" would lose the early, clear refusal a fresh driver gives, so I keep the check on the first connection.

The deferred error must still name the file. I expect the existing error wrapping on statements to do that, but it needs a check. A test should connect once, then connect again and see PRAGMA synchronous come back as 1, proving the settings still apply on the first statement. It should then corrupt PJTRAN's schema entry, open a later connection, and expect its first query to fail with "malformed database schema (PJTRAN)" plus the file path and "the file is damaged". Finally, a brand-new driver should still refuse at connect.